Switching between portable and normal mode copies the user's files into the new user folder and silently overwrites any file there with the same name. The user's existing work can be lost this way. When a file with different content is already there, the user should be asked whether to replace it, keep both, or skip it, with an option to apply the same answer to the remaining files. Identical files and missing files should not trigger a question.

ApplyFolders now overwrites files of the same name in the new user folder. It is being changed to take a resolver that is consulted for each file whose content differs, which means DialogService needs a file-conflict question. That question offers Replace, Keep both and Skip, plus a check box for "the other files too". Closing the box counts as Skip. The test double, ScriptedDialogs, implements DialogService, so it has to gain a fileConflict override. Otherwise it stops compiling, and tests have no way to script the answers.

I'm adding a FileConflict kind to its Kind enum so that tests can read the recorded texts with texts(Kind::FileConflict). I'm also adding a conflictAnswers queue next to buttonAnswers. When the queue is empty the answer is Skip, which matches both closing the real box and the default ConflictAnswer, so it loses nothing. The PortableModeTest pins down a queued answer. It queues KeepBoth with forAll set and expects exactly one recorded question, for b.gif. After that the project should end up at "site (2).tsy", and a.png, which is identical, should never be asked about.